Every scoped GL binding in our effect framework reads the current binding back with a GL query when it is created and rebinds that value when it goes out of scope. A single frame runs many passes, so each host call makes a long string of state queries plus restore binds that are undone almost at once. Inside a host call, I want passes to skip the queries and any bind that changes nothing. The host's state should still be put back once, when the call ends. Code that runs outside a host call should behave as it does now.

Right now each class in the header does the same thing. ScopedProgram, ScopedFramebuffer, ScopedViewport, ScopedTexture2D and ScopedVertexArray call glGetIntegerv in the constructor to save the previous binding, bind the new one, and rebind the saved value in the destructor. ScopedTexture2D goes further: it queries the active unit, the texture on that unit and the sampler. This is correct, but it costs a round trip to the driver for every pass, and probably a pipeline sync on some drivers. It also does a restore bind that the next pass overwrites right away. Between two passes the host never sees those intermediate restores, so they are wasted work.

The fix is to let the scoped classes know when a HostStateGuard is active. Effect already opens one around InitGL and ProcessOpenGL, in place of ScopedRasterState. That guard holds the host state and puts it back once at the end. While it exists, it can also track what is currently bound in a BoundState. So each scoped class checks HostStateGuard::active(). If a guard is active, the class compares against guard->bound(), calls GL only when the value differs, records the new value and leaves the destructor with nothing to do. Without a guard it keeps the old query-and-restore path, and an mRestore flag tells the destructor which path ran. I prefer this to having callers pass a tracker in by hand. Every call site keeps working unchanged, and code outside a host call, such as setup done elsewhere, stays exactly as correct as it is today.

There are some edge cases. ScopedFramebuffer binds GL_FRAMEBUFFER, which sets draw and read together, so it may skip the bind only when both tracked values already match. ScopedTexture2D can track only units below BoundState::kUnits; a higher unit falls back to the old path. It calls guard->learnUnit(unit) before comparing, which probably lets the guard read and save that unit's host binding the first time it is touched. When a texture actually gets bound, the unit has to become active, and it stays active afterwards, because some callers go on to set texture parameters on it. I note that behaviour in a comment. The sampler is compared on its own, since the texture can match while the sampler differs.

Skipping restores changes what the passes leave behind, so other code has to change with it. Offscreen passes now leave their framebuffer and viewport bound. So before the main pass draws to the host target, and before the blit, FXBase must rebind the host framebuffer through the guard, which is what bindHostFramebuffer does. FXBase::Render should take the host viewport from the guard, because by then GL_VIEWPORT may have been changed by earlier work. drawMainPass should bind its program itself rather than rely on it still being bound.

Once redundant binds are skipped, binding textures the program never samples is wasted work too. So assignSharedFieldUnits can return a mask of the samplers it found, and passTextures(used) can mark the others unused. PassProgram gets setSamplerUnits, which sets sampler uniforms under a ScopedProgram.

Tests should pin down several things. Inside a guard, no glGetIntegerv comes from these classes, and binding the same program, vertex array, viewport or texture twice issues no GL call the second time. Leaving the guard restores the host's program, framebuffers, viewport, active unit and textures. Outside a guard, destruction restores the previous values as before. A texture unit at or above kUnits still saves and restores. After an offscreen pass, the main pass draws into the host framebuffer.